Polling a sensor on a slow line takes a long time, and when something goes wrong there is no way to see what actually crossed the wire. Users want `poll --fast` to fetch the readings in fewer exchanges by asking the sensor for its dynamic variables with command 3, and still produce the same records. They also want `poll --trace` to write each request and reply to standard error in words: time, direction, command, address, status, decoded values and raw bytes. The records must stay alone on standard output. Both options must work against the simulated radar over a pseudo-terminal, including at 1200-baud pacing.

The end-to-end suite already runs the simulator on a pseudo-terminal and checks that `poll --json` reads plausible records from the simulated radar. Nothing covers the two new poll options. Option parsing, channel delivery and simulator pacing probably get their own unit tests elsewhere. This file is where I prove that the whole chain works, from the command line through the serial channel to the simulated sensor and back.

For `--fast` the difficulty is that the output looks the same either way, since the records come out as before. Checking PV between 2 and 20 and PV_Current between 4 and 20 over four records shows the readings still decode correctly. It cannot show which command was used. The simulator's `--verbose` output reports each command it receives, so that is the evidence to check. `BackgroundProgram` uses the first line of output for the pty path, so I start the simulator through `/bin/sh -c "exec ..."` and send its stderr to a temporary file. The file name includes the pid so parallel runs don't collide, and the test removes the file before the assertion. The test then looks for "cmd 3 (read dynamic variables". I run with `--baud-timing` so the line is paced like a 1200-baud one. The faster reply handling then gets exercised under realistic timing, and a 60-second limit leaves room for it.

For `--trace` I first require exactly one line on stdout for `--count 1 --json`. That pins down that trace output never leaks into the records. Stderr also carries progress text, such as the "Probe Data Loaded" messages the existing test checks. So I pick out frame lines with a regex: a millisecond timestamp, then TX or RX, a number, the text, and a "| bytes:" tail of uppercase hex. Everything else on stderr is ignored.

The radar needs two identity exchanges, ten start-up reads and then distance, each with a request and a reply. That is at least 26 frames, and I want them strictly alternating TX then RX. I compare the first frame exactly after the 13-character timestamp and space. It should be the Read Unique Identifier request to polling address 0 with its preamble and checksum bytes. That fixes both the wording and the hex format. For the identity reply I match the manufacturer, device type and device id text, without anchoring the bytes.

For distance I use `std::any_of` with a regex. It finds an RX Read Primary Variable frame addressed A1 B6 00 00 01, with Success, "PV <number> Feet", and bytes beginning with the long-frame header for command 1. The exact position of that frame depends on the start-up sequence, so I search rather than index. The PV value varies, so the regex only allows digits and dots there. `std::any_of` needs `<algorithm>`, which I add. `<regex>`, `<fstream>` and `<sstream>` probably come in already, but that still needs a look.

Other work has to land alongside this. The option parser needs `--fast` and `--trace` for poll and must reject them elsewhere. The channel needs to deliver a complete reply early rather than waiting out the quiet gap, and the simulator needs to pace incoming requests. A matching serve `--fast` check belongs with the serve tests.